The auto-range functions (autoRangeXY, autoRangeX, autoRangeY, autoAxisBounds) take the window's Plot, even though they only read the graphs and change the axes. So the range logic cannot be used or tested without a window. It should work on the plot's model alone. The same goes for nearby helpers such as setAxisLog, the zoom functions and layoutTransform. Callers that hold only the model, such as tests or other front ends, should then be able to auto-range a plot directly.

Today most functions in this file take a Plot: dataExtent, autoRangeAlong, autoRangeXY, autoAxisBounds, autoRangeX and autoRangeY. Yet the bodies only call plot.numGraphs(), plot.axes() and, through dataExtent, the graphs and their points. Nothing here needs the window. The header pulls in "window/plot.h" only to name that type. That tie is the problem: the range logic comes with a window dependency it never uses.

I'll change every signature here from Plot to PlotModel and point the header at "model/plot_model.h". The const on dataExtent and autoAxisBounds stays, because they only read. The bodies should not need to change, as long as PlotModel offers the same axes(), numGraphs() and graph access. I'll check that before relying on it. I could instead keep a Plot overload that forwards to the model. But the sibling helpers are moving the same way, and a second overload would keep the window include alive. A clean switch is better, with callers passing the model held by their Plot; I still need to check how a Plot exposes it.

The same split applies elsewhere. The Plot-taking layoutTransform that copied the client size into the view goes away; the window has to do that itself. cursorPositionTexts, distanceTexts and zoomToDeviceBand take the PlotView and build a DeviceTransform from it, instead of calling deviceToWorld on the Plot. Tests should build a PlotModel with no window and check that autoRangeXY and autoRangeX/Y set the same ranges as before. They should cover log axes, return false when there are no graphs or no points, and leave the range unchanged in that case.